When the app hits an unhandled error, the user should get a proper error report, not just a bare message. The report should show the error text and, in a details area, the log lines captured just before the failure and basic system facts such as the system language. It should offer a way to save the report. The error itself should also be written to the log file, so a failure can be diagnosed after the fact.

The behaviour I need to pin down runs through the application's exception handler, `app->HandleException`. For a report to be useful it has to carry context: what the global log recorded just before the failure, and environment details. The error also has to be written to the log file itself, not only shown on screen. Other parts of the app are being polished at the same time, such as the about box and the logon dialog. This test covers the error report, so it checks the finished dialog and the log file instead of the handler's internals.

In the main form tests I set up the window-mode logs against a file in the test directory. I write an ORA-12541 line through `GlobalLog().Error`, which needs `app/Logger.h`. Then I set up `OnModal` to intercept the modal dialog and call `HandleException` with a message. I read `lblMessage` and `memDetails`, check that `btnSave` exists, and reject the dialog so the test doesn't block. After freeing the logs, I assert four things. The label equals the exception text. The details contain the earlier log line, which proves the recent log is captured. The details contain "System Language: ". The log file holds "[error]" followed by a tab and the message. Freeing the logs before reading the file probably matters so that buffered output is flushed.